The error messages that the recovery-file code returns are fixed Korean literals. These are the messages for failing to make the autosave folder, failing to write the side information file, and failing to delete autosave files. Because they never go through translation, users running the program in another language still see Korean. These messages should be translatable, grouped with the program's other session-related messages, so that translators can localize them.

Right now `preparePrivateFolder`, `writeSideFile` and `remove` build their `Error` objects from `QStringLiteral` Korean text. These are plain functions, not QObject members, so `tr()` is not available. That means the translation tools never pick the strings up, and they are shown verbatim whatever the locale. I'll route them through `QCoreApplication::translate` with the "Session" context. The autosave, temp-folder and settings validation messages elsewhere are getting the same treatment in that context, so the recovery strings will sit with them in one translator group. I'm not inventing a per-file context.

This file needs an include of `<QCoreApplication>`. The `%1` placeholder in the side-file message has to stay inside the translated source text, with `.arg(file.errorString())` applied after translation, so translators can move it. The path argument of each `Error` is unchanged. The Korean text stays as the source string. Without an installed translator, output should be byte-identical to today, and existing tests comparing messages probably keep passing. After this, lupdate needs rerunning so the .ts files gain these entries. A test could install a translator, or check that the messages extract under "Session". At minimum it should confirm the untranslated messages are unchanged.